Starting Velmar PC a second time on the same library opens a second player. It sounds over the first and keeps lists of its own. Instead, the running window should come to the front, restored if it is minimized, and play any song named on the new command line.

MainWindow today only takes a song at start-up through setCommandLineSong, which it starts with the first page. Nothing lets an already-running window be restored, raised and handed a song later. The start-up code will detect a second launch and tell the first, so the window needs a slot for that. In it I clear Qt::WindowMinimized and call show(). Raising and activating right away can be undone by the restore, so I defer raise, activateWindow and raiseViewWindows with a zero-delay QTimer::singleShot. The floating views should come up too.

For the song there is an edge case. If the window still shows pageSplashscreen, starting the song now would run ahead of the first page. So I store it in m_commandLineSong, as the command line does. Otherwise I call onStartSongPath(song, -1). An empty song only brings the window forward. A test should start a second process with a relative song path. It should check that the second process exits without a window of its own, and that the first logs playing that song.